The extrusion direction of DXF entities is still matched against packed group codes, while the open and the preview are moving to one shared entity reader that hands over plain integer codes. A number the drawing cannot hold should also make the direction unknown, rather than being used.

Today Extrusion::Read compares the code with PackGroupCode("210"), "220" and "230". The preview gets around this with its own ReadExtrusion, which packs the integer first. Now CTextFile::ReadCode gives the plain integer and both readers go through the shared entity reader, so the packed comparison would never match. The extrusion should take 210, 220 and 230 as plain numbers. Also, ParseReal writes straight into x, y or z. A value that parses but is not Drawable, probably non-finite or beyond the range a drawing holds, is kept and leaves usable as it was.

I pick the target coordinate first and return false for any other code. I parse into a local, and store it only when it parses and is Drawable. Otherwise I clear usable and leave the coordinate as it was. This needs the drawable header. The preview's ReadExtrusion and the packed-code constants in the import go away. Tests should check three things: plain 210/220/230 are taken, other codes return false, and an unparsable or undrawable value leaves usable false even when a later value is good.